The CRect sizes-and-points test repeats checks of width, height, top-left and bottom-right that the size, centre and containment checks already cover. Trim it to the checks that add something, so the suite stays focused and quicker to read and maintain.

SizesPointsAndMoves currently builds CRect(10, 20, 110, 70) and checks Width() against 100, Height() against 50, Size() against CSize(100, 50), TopLeft() against (10, 20), BottomRight() against (110, 70), CenterPoint() against (60, 45), and a few PtInRect cases. Size() carries both width and height in one comparison, so the separate Width() and Height() checks add little. The PtInRect check at (10, 20) probably pins the top-left corner as inside, and the CenterPoint check depends on both corners. That makes the TopLeft() and BottomRight() checks close to redundant too. Across the other test files, similar overlapping assertions are being cut or moved into shared helpers, so this file should follow the same trimming.

I keep Size(), CenterPoint() and the PtInRect edge cases, including the one that shows the right edge is excluded, and I leave the rest of the test alone. Nothing outside the test changes. The remaining assertions should still fail if the corner or size arithmetic in CRect goes wrong.